Importing an OBJ file that switches among many materials face by face is slow: the importer searches the node's materials once for every face to find the index each face should point at. The import should stay fast for such files, and it must keep the meaning it has today, so that every face still ends up pointing at the material it was given. That includes faces that come back to a material used earlier, which should get the index that material was first given, not a new or wrong one.

Right now, when the scene builder turns a group's faces into a mesh, it probably resolves each face's look to a material index and a texture index with a linear search of the node's materials and of the diffuse texture element's direct array. That makes the cost per face grow with the number of distinct materials, which is what hurts on files with thousands of them. I want to resolve each look once per mesh and each name once, using a small helper that takes the group, the mesh and the node. It seeds a name-to-index map from the node's existing materials, fills the texture map lazily from layer 0's diffuse element, and caches the result per look number. For that it needs a look count on ZnxObjGroup.

Caching by look alone won't do, because several looks may share a material name, and the old search from the front returned the first match. So the maps keep the first index for each name (emplace does not overwrite), and new entries come from AddMaterial or AddTextureToLayer. If either add returns a negative index, I fall back to 0, as before, and leave the look marked unresolved so the next face of that look tries again rather than caching a failure.

The reader test should pin down what faces see. It uses three materials, a, b and c, with faces that leave a material and come back to it: b, a, a, b, c, a. Reading the mesh's layer-0 material index array and mapping each index through the node's materials must give back exactly those names. The test file needs the material layer element header for that. The texture path deserves the same kind of check; that still needs a look.